orvane-cli measures text straight from font files, and that measuring is built in, so it cannot be shipped or swapped on its own. The measuring should live in a separately built module that orvane-cli finds next to its own program file, so the pair works from the build folder, from the install location and through a link. When the module is missing, orvane-cli should simply decline to measure and hand the command over to Qt rather than failing.

Today FontFileMetrics has a default constructor and a private Library that does the fontconfig and face work in-process. I am replacing that with an explicit constructor that takes the path of a font files module, loads it, and keeps it in a Module. If loading fails, nothing is measured, so tryMeasure returns nothing and measure throws NeedsQt. That falls into the hand-over to orvane-cli-qt that already exists. The header's long list of reasons to decline shrinks to the screen check, control characters, and whatever the module itself declines, because those font decisions now belong to the module.

The screen services need the module's path. runInQtProgram already resolves /proc/self/exe to find orvane-cli-qt, so I am lifting that into fileBesideThisProgram in the program file and using it for both orvane-cli-qt and orvane-cli-fonts.so. It returns empty when the program's own file cannot be told. runInQtProgram then reports "cannot find its own program" without the error text, and an empty module path just means no measuring. I considered a search path or an environment variable, but resolving beside the program matches how the second program is already found. The tests construct with ORVANE_FONT_FILES_MODULE, which the build probably has to define. A test should pin that a nonexistent module path declines, and that QT_FONT_DPI still declines even when the module loads.